Today the dashboard lets the same applet be shown more than once. Choosing "Add CPU" twice from the context menu or the main window's Dashboard menu gives two identical CPU read-outs in the top bar. The second copy only repeats the first and wastes scarce strip space. The wanted behaviour is one window per applet. The menus should grey out applets already shown and offer them again once removed. The main window's Dashboard menu should stay accurate each time it opens.

Right now `Dashboard::show` only rejects an index past `m_registered`, so any registered applet can be shown again and gets a fresh window from `createWindow`. `fillMenu` adds every registered name with the flag false, and never looks at what is already in `m_shown`. I'll add a private `isShown` helper that scans `m_shown` for an entry whose `applet` matches the index. `show` will return null when the applet is already shown. That refusal is the real guard: a greyed item chosen anyway, for example by a posted WM_COMMAND, still adds nothing.

Greying the items is for the user. `fillMenu` alone is not enough here. The context menu is probably built fresh each time, but the main window fills its Dashboard menu once after login and then keeps it. So I'll split the greying out into `enableMenu`, which calls `menu->enable` for each item with the inverse of `isShown`. `fillMenu` will call it at the end. The main window has to keep its menu in a member and call `enableMenu` on WM_INITMENUPOPUP for that handle.

Tests should pin down several things:
- A second `show` of the same index returns null and the shown count stays at one.
- The probe menu greys only the shown item.
- Choosing that greyed item from the free-area menu adds nothing.
- After `clear`, `enableMenu` re-enables every item.
- The main window's menu greys correctly as it opens.

The existing test that expected two CPU windows has to change to use three different applets.